The small fast path for element-wise ufunc calls only accepts exactly as many positional arguments as the ufunc has inputs, handed over as a tuple. A call that passes its output by position, such as add(a, b, out), always goes through the slower general engine, although it means the same as passing `out=` by keyword. The fast path should also accept one positional output and take the positional arguments without needing a tuple. When the inputs' dtypes cannot share one loop, it should give up early instead of first looking up a loop for nothing. Results and errors must stay as they are now.

Today the argument-taking overload of small_call takes args as a tuple. It returns nullopt unless PyTuple_Size equals nin, and it copies the operands out with PyTuple_GetItem before calling the span overload with the `out` keyword. The engine's prepare_call is moving to a pointer-and-count form of the positional arguments. So I am changing this overload to take PyObject* const* args and a `given` count, and passing std::span(args, nin) straight on. The callers probably already hold such an array, so no tuple needs building. The header declaration and its comment have to change with it, and every caller needs a look.

The output can be given by position. I accept given == nin or given == nin + 1. When there is one extra argument, it is the output, in the same slot the `out` keyword fills. If `out` is also given as a keyword, I return nullopt rather than raise here. The engine already reports that error, and duplicating the message risks drift. Anything else, including nin above max_inputs, still falls back.

The span overload also looks up a loop and only then finds the casts wrong, for mixes the fast path never handles. For two inputs I rule these out up front: two arrays of different dtypes, or a Python number of float or complex kind beside a bool or integer array. ldexp is exempt because its second input is an integer on purpose. The logical ops are exempt because their loops keep the inputs' dtypes. I considered leaving this to the loop lookup, but the early check costs a few comparisons and the lookup is the expensive part.

Tests should pin down that add(a, b, out) writes into out and returns the same result as out=out. Passing both forms must raise the engine's error. An int array plus 1.5, and int32 plus int64 arrays, must still give the same results through the fallback. ldexp and logical_and on mixed inputs must behave as before.